When a release starts while a record is being stored, it can stall for seconds, because its count of unstored records waits behind a store that is itself waiting for the process lock. The release's count should not wait for stores, and the dropped-record lines must still count every refused record exactly once.

Today `refused_` and `counted_at_ms_` are plain integers. `CountRefusedRecords` reads `refused_`, logs it and then sets it to zero. That is only correct because every caller in VeltrinCore holds `store_mutex_` during both the store and the release's count. I am removing that lock so the release's count no longer waits on a store. Once it is gone, the release thread can call `CountRefusedRecords` while the main runner is still storing and bumping `refused_`. Any refusal that lands between the read and the reset would be lost from every line.

Making `refused_` atomic and taking it with `exchange(0)` means each refusal ends up in exactly one line. That is enough without a mutex inside the manager, which would bring back the very wait I am removing. `counted_at_ms_` is written from both threads, so it becomes atomic too. Its read and write are not one step, though. Two counts racing could probably write two lines close together, and that is harmless. The place where refusals are counted and the once-a-second check still need a look, to make sure they work with atomics. A test should run refusals and counts concurrently and check that the logged drops add up to the refusals.